The tens-and-ones windows of the block board each build and manage their own ones (E) column: its ones, its red and green areas, the grey cover and the arrow of the ten's move. The shared reset doesn't know about any of it. After one sum, its ones can stay visible beside the next sum's ones, and the E side-panel texts keep their old values. The board should own the E column for these windows and reset it with everything else. The tens-only windows must look and behave exactly as they do now.

Right now the board builds the H and T columns, the T-column pictures, the three arrow lines of the tens move and the side-panel labels for every window. The tens-and-ones windows get only a few extras: two step buttons, the E marker and three side-panel labels, each null when the layout doesn't ask for it. The header says the E column itself belongs to those windows. The reset in wisoefening clears lblHbij, lblHerbij and lbltotaal, hides the step buttons and shows lblT and lblbijT again. It never touches the E pictures or the E labels lblEbij, lblEtot and lblsom. That is why the previous sum's ones linger.

The fix is to move the E column into the board, so that wisoefening can hide the ones with verberg and blank the E captions along with the others. For this the board needs two ten-piece image arrays: red ones in two rows of five, starting near 1200 twips, and green ones starting near 3960. It also needs the E-area label, the green and red area shapes, the grey cover shapes and a three-line arrow. The arrow goes from E into T when adding and from T into E when subtracting.

I will follow the pattern the board already uses for the optional step buttons. Each control is a pointer that is null when opzet.eenheden is false, and each image array is empty. I could instead give the tens-and-ones windows a board subclass of their own, but they already share the Opzet switches, and nullable members keep one constructor order. The E area differs by mode. The subtracting windows need a drop target, so it becomes lblshape2 with a drag-over hook that only passes on while somStaat() holds, like the other drops. The adding windows get a plain lblEent. Only the subtracting windows get Shape2, which starts hidden, and Shape9. The grey Shape8 sits at a different place in each mode. The check hides Shape8, and the reset shows it and Shape5 again.

There are a few edge cases. Every loop over these controls must skip nulls, and toonPijlE does that too. Element 0 of the green array sits at a fixed spot and is never shown, so the green array starts at index 0 only to keep the indexing the windows expect, and verberg covers 1 to 10. While I'm in the click wiring, img10T_Click takes an index that nobody seems to need, so I'll drop it. I'll also add a small helper for the older windows: their rest steps empty the answer box and give it focus, and for other windows the helper does nothing.

The windows that now make their own E controls will need a look. They have to drop those controls and use the board's members instead, or the names will be made twice. Their img10T_Click overrides must lose the parameter, or they will quietly stop overriding. Any naarVoren calls that name the old E pictures need checking too.

A test should build both a tens-only board and a tens-and-ones board in each mode. It should check that the optional E members are null or empty on the first and present on the others. Running a sum, showing some ones, then resetting should leave E ones 1 to 10 hidden, the E captions empty and Shape5 and Shape8 visible. The check should hide Shape8, and the E arrow should point the right way for each mode.